The command-line class's hidden switch sequence writes its lines straight to the global console, and a process-wide pointer holds the single command-line instance. Both make the run hard to test and tie reporting to hidden global state. The output should go wherever the caller directs, and the global should go away.

Right now TKommandoZeile::RunHiddenSwitches calls HiddenSequence. That function writes its frame title and two text lines through the global WriteLine and FrameTitle from the report header. The file also keeps a g_kommando pointer with Kommando() and SetKommando(). Program code reaches the instance through that pointer, for example ReleaseKommando in the usage path. Because of this, a test cannot capture the hidden lines except by grabbing stdout, and any code can get at the instance behind the caller's back.

I'll have RunHiddenSwitches take a ReportLines& and pass it on to HiddenSequence. The lines then go out through lines.Line and lines.Frame, and the header includes report/report_lines.h. I'll drop the accessor pair and the global, so the program owns the object and releases it itself. That is the same style the signature-fatal writers are moving to. Every caller of Kommando() still needs a look. A test should check that -HACKER or -CRACK returns true and puts the same three lines into a captured ReportLines, and that without those switches the call returns false and writes nothing.